Storing a computed real result is currently done by hand in more than one built-in. The math functions use a private helper that turns a double into a single-precision real and reports Overflow when it cannot be held. The random-real built-in repeats the same steps inline. The Overflow handling for real results should live in one shared place so that every built-in treats out-of-range or non-numeric values the same way.

Today the math file has a file-local SetReal. It casts the double to float and, if the float is not finite, returns ResultError with Overflow. Otherwise it builds a Number with runtime::MakeReal, passes any failure from that through ResultError, and stores the word with runtime::StoreCell. RunUnary and Angle both use it. Random does the same sequence inline on its float value. The two copies match now, but they could drift apart, and any new built-in returning a real would need a third copy. Both callers already hold a FunctionCall and the helper only talks back through its ResultError, so the natural home is a FunctionCall member, SetRealResult(double, void*). Its header comment carries the Overflow rule. It is not static, because it needs ResultError. SetTextResult, by contrast, is static.

Moving the logic requires <cmath> for std::isfinite in the FunctionCall source and qualifying Number as runtime::Number there. In Random the float widens to double and narrows back without loss, so behaviour is unchanged. Angle still checks the atan2 result itself before scaling, which is fine to keep. A test should pin down that a unary result beyond float range, such as exp of a large argument, still reports Overflow on the function rather than on a parameter. It should also check that ordinary results from the unary functions, Angle and Random store the same reals as before.